Closing the program, or dropping a picture from the preload queue, can take a long time. A decode that is already running only notices the stop at its next progress check, and each background decoder is stopped in turn as its owner is destroyed. Decodes should stop promptly, and all of them together when the program closes.

Today the preload thread's Stop sets FCancelRunning, then starts the thread if needed and waits. SetFiles, ClearFiles and DropFile also only set FCancelRunning. The running decode sees that flag only at its next progress report, so a large picture keeps decoding long after nobody wants it. Stop always blocks as well. So at shutdown each thread is terminated and waited on one after another, and their waits add up. I want the stop to reach the load directly. The TVistrelIO that Execute owns has an AbortingFlag, so I'll keep a pointer to it in FIO, guarded by FLock. It is set when Execute begins and cleared before it ends. A new helper, CancelRunning, sets FCancelRunning and, only when a job is running, also the io's abort flag through an atomic_ref. All three drop paths will use it.

I'll split Stop into a non-blocking AskToStop plus the wait. That way FormClose can ask the preload thread, the preview thread and the thumbnail decoder to stop at once, and their destructors then only wait. The thumbnail thread needs the same treatment. It gets a Cancel method that sets the io's abort flag under its lock. There is one catch: a load clears the abort flag when it begins, so a cancel that lands just then is lost. An OnProgress handler that re-raises the flag when Terminated covers that case. A test should show that a long decode ends soon after DropFile or AskToStop, and that a cancel arriving between two jobs leaves no stale abort on the next wanted load. That last point still needs a look.